The microphone capture class can allocate memory on the device's audio thread. When a block arrives larger than its mono buffer, the buffer grows inside the callback. It also shares its peak level with the editor's timer through a plain float. Capture should never allocate while audio is running, however large the blocks get. The peak should be readable from another thread without a data race. Merging device names from several device types into one list should be testable on its own.

Today audioDeviceAboutToStart sizes `mono` to the device's current buffer size. If the callback later gets a larger numSamples, it calls resize on the audio thread, which can allocate and cause dropouts. I want the start hook to size the buffer once, for the largest of the current size and every entry in getAvailableBufferSizes(), with a floor of one. I'll use assign so the buffer starts zeroed. The callback then never resizes. If a block is still longer than the buffer, I mix it in pieces of the buffer's length and call onBlock once per piece. That seems better than dropping samples or guarding with a resize. If `mono` is empty because no device has started, the callback just returns. The peak spans all pieces and is stored in a std::atomic<float> with relaxed ordering, which is enough for a meter. getPeak loads it.

I'll also move the dedupe logic out of listInputDevices into a static mergeDeviceNames that takes one name list per type. That lets a test feed lists with mixed-case duplicates and blank entries and check that the first spelling survives. The header comments for both callbacks need updating. Tests should check that an oversize block produces piece-sized onBlock calls covering every sample, and that the peak reflects the whole block.